The Flower Astrology input window colours its entry fields (the name box and the day, month and year lists) with a helper kept private to that one file. Other windows need the same text-and-face colouring for their own entry fields. It should be shared, so every form paints entries consistently instead of each keeping its own copy.

Right now frmFlowerAstrologyMain has a file-local PaintEntry in an anonymous namespace. It hard-codes yellow text on kFlowerPeriwinkle and sets the Base, Text, Button and ButtonText roles of each entry's palette. The constructor loops over m_name and the three date lists and calls it. Because the colours are baked in and the function is hidden in this file, another form can't reuse it without copying it and changing the constants. So I'll move it next to the existing Paint helper, give it text and face parameters, and declare it in the shared header. Button and ButtonText matter because list widgets and button faces draw from those roles as well as from Base and Text.

At the call site I'll pass QColor(0xFF, 0xFF, 0x00) and kFlowerPeriwinkle, with a short comment keeping the "yellow on periwinkle" intent. I'm not folding this into Paint's optional background, because Paint fills a widget's background, which is a different job from an entry's face colour. A test should check that, after construction, each of the four entries has a palette with yellow in Text and ButtonText and periwinkle in Base and Button.